The SSU page combines the clock-synchronous serial interface and the I2C interface, and each mode has its own interrupt-level texts. The parameter list today always mirrors the page's single set of level and source texts. In clock-synchronous mode it therefore shows the wrong rows, and in a mode with no panel it still shows rows. It also misses registers the page writes beside a control's own register, so those are not marked active. The list should follow the current mode's panel and show every register the page really writes.

MirrorPanel walks levels 1..kLevelCount and sources 1..kSourceCount, skipping any whose text in m_extraSettingCombo or m_extraSettingCheck is empty. It splits those texts to fill m_levelStatements, m_levelComments, m_sourceStatements and m_sourceComments and to add the panel rows. Those two arrays are the page's only set. A page with a set per mode, like the SSU page with its separate clock-synchronous texts, has no way to say which set applies. RefreshParameterList builds m_activeParamNames only from controls' ActiveNameOf. A register the page writes next to a control's own, such as a second data register when the data-length list is present, probably never becomes active.

I don't want page-specific branches here. I'll use the new virtual CurrentPanelTexts and index through its pointers. By default it returns the page's own arrays, so other pages behave as before. The SSU page can return its clock-synchronous set or its own set depending on mode, or null pointers for a mode without a panel. If either pointer is null, MirrorPanel returns right after setting up the lambdas and adds no panel rows. For the active names, after the control pass I fill every entry below count that is still empty from OwnActiveName(e). Its default returns "", so nothing changes for ordinary pages. The hook runs only for entries no control claimed, so it never overrides a control's name.

Generate probably also has to write from the same set, and that still needs a look. A test should check three things. In clock-synchronous mode the list shows rows from the SSU-specific texts, and in I2C mode from the page's own texts. A mode whose CurrentPanelTexts has null pointers adds no panel rows. An own-active name marks its register active without replacing a control-filled entry.